The music player currently lives inside the start window, so the start window has to stay alive just to keep the music playing during the game. Music should work independently of that window. Once play has begun, the hidden start window should also give its native window and pixel buffer back to the system, and get new ones if it is shown again.

Right now StartWindow builds a MusicPlayer child named "MMC1" and exposes it through music_player(). Program then hands that player by reference to Music. Because of this, the start window's native resources are tied to background audio for as long as the game runs. Music also reads its on/off state from a table window QAction, which does not exist before make_windows().

My plan is to let Music own its player through a unique_ptr and keep its own on_ flag. The preferences signals then drive Music::switched and Sound::set_on directly. Once that is done, StartWindow no longer needs the include, the member or the accessor.

I will also add release_window(), which calls destroy() only when the window is hidden and WA_WState_Created is set. A window that is still visible, or that was never created, is left alone. Tests that reached the player through the start window, or the switch through the action, need to be updated. A test should check that music keeps playing after release_window(), and that the window can be shown again afterwards.